The hysteresis material models repeat the same bookkeeping code. This file (the mat06 model) and the bilinear model driver each have their own copy of three things: the code that copies energies, ductilities and extremes from the state words into the call, the code that records force and deformation at the largest deformation so far, and the code that fills the damage-option outputs with the Park–Ang index. The copies differ only in which state words they read. They can drift apart quietly, and every new model adds another copy. I want one shared version used by all models, with the same results as now.

Today each model has a file-local `results` helper. It sets ese and pse, takes each of the three duct values as the larger of the UP and UN words, and copies six EX words. After a step, each model also replaces PMAX/DMAX with the current force and deformation when the stored |DMAX| is strictly less than |d|. The damage option fills ese, pse, p and d from the state and computes di with `park_ang` from DMAX, DU, beta, PY and PSE. mat06 and the bilinear driver do exactly the same things and differ only in the enum offsets: kESE vs kEse1, kUP vs kUp1, and so on.

I will move all of this into a shared header, materials/model_results.h, and give each model a small constexpr table of its word offsets, one for the result words and one for the peak pair. A shared function taking offsets keeps each model's own State enum as it is. Making every model use one common layout would mean renumbering saved state words, which is too intrusive. The shared peak update must keep the strict less-than, so that an equal magnitude does not overwrite the stored peak. The damage helper must still compute di from PSE (the `.pse` offset) and the signed DMAX. In mat06 the peak is updated with the walked force p and the deformation d, and that stays the same. The bilinear driver updates the peak and then stores results from the same state pointer, keeping the same order as before.

Other models that probably carry the same copies need a look so they can use the helper as well. Tests should pin, for both models, the ductility max over positive and negative, the six EX words, peak replacement only on a strictly larger |d| including sign, and a damage index identical to the old path.